The word export reads the global word list directly through wlist and a count k defined elsewhere. Nothing in the function makes clear that export only reads the loaded table. Export should read the table through a read-only view, so it cannot change the list by accident and its inputs are explicit, with output and messages unchanged.

Right now export_words indexes the mutable global wlist with a k that comes from outside the function. It uses them to decide whether the last word is dangling (k > 0 and its chinese is empty), to convert each slot from 1 up to the exported count, and to name the dangling word in the error message. The function only ever reads, but the code does not say so, and a stray write would silently corrupt the loaded list. I'll take a const TableView from table_view() once at the top and take k from its count. Every access then goes through table[slot] and table[k], keeping the same 1-based indexing as before.

I'm keeping the existing loop and bounds instead of copying the entries into a local vector, which would cost a copy and gain nothing. I still need to check that TableView's operator[] is 1-based like wlist and that count matches what k meant before. Callers that relied on k being set outside the function need a look. A test should cover an empty table (k is 0, nothing is exported and no dangling message), a last word with no meaning (it is skipped and named in the error), and the unconverted count still producing the failure message.